The updater's download of a new update.exe should behave like every other file the program replaces in place. Other places that write files this way, such as pictures, the profile and the update note, are moving to one shared writer for replacing files atomically. The updater should do the same. A half-finished or cancelled download must never take the target's name, and an abandoned partial file must not be left behind.

Right now TFrmUpdate keeps a std::unique_ptr<QSaveFile> FTarget. BeginDownload creates it for UpdateFile and turns off the direct-write fallback. It then opens the file WriteOnly and calls EndDownload with DownloadFailedText() if the open fails. EndDownload and the destructor both call cancelWriting() so an unfinished download never lands under the real name. The picture writer, the profile file and the update note are all switching to a shared AtomicFile in platform/atomic_file.h. Its contract is that the file has no name beside the target, it takes the target's name only when complete and synced, and it vanishes if abandoned. That contract covers what setDirectWriteFallback(false) was there for, so the updater shouldn't keep its own QSaveFile setup.

The swap itself is small. I include the new header and drop QSaveFile. The forward declaration and the member type in the header change to AtomicFile. open() needs no mode argument, and cancelWriting() becomes cancel(). The write path and the commit in DownloadFinished probably keep their existing calls, but that still needs a look. The cases I care about are these. If the window closes mid-download, the destructor aborts the reply and must then cancel. If writing fails, the FWriteFailed path ends in EndDownload, which must cancel and reset. A test should check three things: a cancelled or failed download leaves the old UpdateFile untouched with no stray file beside it, a completed one replaces it, and a failed open reports the download-failed hint.